The colour button's drop-down palette has a few rough edges. Its window is always as wide as the swatch grid, so at larger fonts the field for typing a colour cannot show a full "#DDDDDD" code. When the button's colour is not in the grid, the palette opens with that colour on the extra swatch, but the swatch is not hot, so the arrow keys do not start from it. And when the palette gets the keyboard, a screen reader announces only the palette, not the framed swatch. The palette should size itself for the code, open with the current colour hot, and have readers announce the hot swatch.

Today metrics() works out a single client size: the grid's width (paletteColumns times the pitch) and a height down to the field. At the default font that makes the client area 72 x 138. The field is placed one pixel in from either side and takes whatever width the grid leaves, so its width depends only on the swatch size, never on its own font. selectColor finds the first matching grid cell column by column. Without a match, it puts the colour on the extra swatch, but the documented behaviour does not make that swatch the hot cell. Keyboard focus arriving at the window gives a reader only the palette itself.

For the width I keep the grid's size and let the window grow past it when the field needs more. The field's width comes from its size hint, which is 17 "x" wide including margins, the mark's room and the frame. I subtract those 17 x's and add "#" plus six copies of the widest hex digit, measured with QFontMetricsF. I take upper and lower case because fonts differ, round up, and add a pixel for the cursor. sizeHint takes the larger of the grid width and that width plus 2. Metrics then carries the field height, client height, grid width and a gridLeft that centres the grid in the current client width, clamped at 0. gridLeft depends on clientWidth() as it is at that moment, so cell geometry follows the actual window. In resizeEvent, the "Other" button can no longer assume the extra swatch sits at the client's right edge less a pitch. It has to end 4 pixels before cellRect(otherCell).left().

For the reader, I override focusInEvent. Qt announces the palette itself after the handler returns, so I queue announceHotCell on the event loop. That way the swatch is what the reader says last.

The tests can no longer treat client coordinates as grid coordinates. The helpers have to map grid points through cellRect({1, 1}), and the raw-pixel helper goes. A click meant for the owner's window has to avoid the now possibly wider palette. Tests should pin down three things. First, a big font widens the window and centres the grid. Second, an unmatched colour makes the extra swatch hot, and a palette never told a colour frames nothing. Third, a focus event heard by an installed update handler names the hot swatch's child rather than the window.